Several test files copy the running process's environment into a list of strings for `run_program` by walking `environ` themselves, each with its own `extern char** environ` declaration. I want that duplication gone, so that every test hands its child process the same environment in one consistent way.

In this test file, `extern char** environ` is declared at file scope, and `run_in_environment` loops over it to build a vector of "NAME=value" strings and passes that vector to `tarnwick_base::test_support::run_program`. At least one other test file does the same loop word for word before calling `run_program` with the `tarnwick-dat` program path. The duplication is harmless, but each copy repeats the global declaration and the loop, and the copies can drift apart.

I'm adding `this_environment()` next to `run_program` in the shared test-support header, where `environ` is already reachable. With that in place, this file no longer needs the `extern` declaration, and `run_in_environment` becomes a single call. Behaviour should stay the same: the child still gets a copy of the whole current environment, in the same order. The other caller changes the same way. The existing tests that run tools are the check here, and they should pass unchanged.